The Test menu's Rietveld set does not fit cleanly when a user prepares and makes it with every default. The ZrO2 spectrum is not generated from the set's own model: its scale is picked to reach a chosen peak height, and its width has a slope the set does not give. So a default fit cannot land on known values. Hf sharing the Zr site also wanders freely. I want the set's spectrum to come from its own phase and widths, with a fixed scale. A default prepare-and-make should then end at that model: values within their errors, R_p of a few per cent and chi2 per degree of freedom near 1, with a repeated Make moving nothing. Both the default iteration limit and a larger one need tests.

Today the RietveldCounts generator sets the phase scale to 1 and builds the profile. It then rescales so the strongest peak is about 14500 counts and fixes the scale at that value. It also gives the width 5.0 channels with a slope of 1.6. The set itself does not describe that model. A user's default fit therefore starts with a wrong width slope and has no known target. The only existing check, RietveldSetRefinesToItsCell, compares the refined cell to ZrO2Cell with fixed tolerances of 1e-4 and 5e-3. Those tolerances pay no attention to the Poisson noise in the counts.

My plan is to make the spectrum from the set itself. The scale becomes a named constant, ZrO2TestScale = 24, and the width becomes ZrO2TestWidth = 5 with zero slope. A fit prepared from the set then differs from the truth only in the scale and the background. Both are linear, so a default fit should reach the generating values. Changing the profile changes how many random draws it consumes. To keep the peak-analysis tables as they are, I give the ZrO2 noise its own seeds. I then restore, for the later tables, the stream state they used to start from.

The fit itself has two weaknesses. Hf on the Zr site has free coordinates and thermals, and the data cannot separate them from the host's. At a small occupation they drift and drag the fit. The natural fix inside PrepareAtomRecords is to chain each free coordinate and thermal parameter of a site-sharing atom to the host's. It follows the host with A = 1 and keeps its own difference as B. I only chain when both records are free and unchained, and I match sites to within 1e-6.

The second weakness is in CellBoundsToMetricBounds. The cross-term approximation misses a held angle's term by a rounding. The widening that follows then frees the term. A held angle whose edge bounds are also held should keep its term exactly. The monoclinic cross-term bounds get a hand-worked test at 0, 1 and 3 per cent.

For the existing cell test, the tolerance becomes three times the refined CellErrors entry. I also require that error to be positive and below 5e-4 for an edge, or 5e-3 for beta. This is statistically honest, and it still catches an error that blows up.

The new parameterized test prepares the set with defaults and the STOP window off, then checks three things. One of Hf's thermal records follows Zr's. The metric records at offsets 2 to 7 are held. The Make says DiagNotConverged on every Make except the last. With the default limit it should take two Makes, because starting from scale 1 the six iterations and their softened repeat stop short. With 40 iterations it should take one. After that, the checks are: TotalIterations at most 40, R_p between 1 and 5 per cent, and Chi2PerDf within 0.15 of 1. Each free parameter named in the model, the scale and width among them, must sit within three errors of its generating value. A further Make must not report non-convergence, and it must move every free, unchained parameter by less than a tenth of its error.